When the program shows a message box while none of its windows is up, such as the notice that a copy is already running or a question asked before the first window opens, the box can appear behind whatever the user has in front, including another program's always-on-top window, and it does not get the keyboard. That box should come up in front of every window and take keyboard focus. Boxes over an open window should keep behaving as they do now.

QtMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(). It sets WindowStaysOnTopHint only when that owner exists and is itself kept on top. When nothing of ours is active, the box has no owner and no hint. The window manager is then free to place it under the foreground program and keep focus there, so the user may never see the second-copy notice. I treat the box as "alone" when there is no active window and no top-level widget is visible, and I check that with std::any_of over QApplication::topLevelWidgets(). Having no owner is not enough: if one of our windows is visible but not active, forcing this box over everything would be wrong.

For an alone box I set the stay-on-top flag. Because the flag does not take the keyboard, I also queue a zero-delay QTimer::singleShot tied to the box that calls raise() and activateWindow() once exec() is running. The timer must be context-bound to the box so it never fires after the box is gone. That needs <algorithm> here, and QTimer if it is not already included. A test should cover three cases: nothing shown gives no parent, the on-top flag, and an active box; an active window gives that window as parent and no flag; an active on-top window gives the parent and the flag. In every case the box should become active and close on Return.